When a pasted or loaded PGN text has an error partway through, reading it fails and the current game stays as it was, so everything read before the error is thrown away. Pasting from the clipboard needs to be able to keep that partial game, finished like a normal read, when the user gives up on fixing the text. Callers that expect the old all-or-nothing behaviour must not be affected.

Today GameO::ReadFromInput builds a fresh GameO, runs PGNParserO::ParseGame on it, and returns false at once if parsing fails. That leaves the old game untouched and discards whatever the parser had already built. The finishing steps run only on success: they copy the editor's settings (variationMode_, mainLineRule_ and the rest), swap the games, clear mainLine_ and mainLineNodes_, and reset the modified state to 0. The clipboard paste wants the partial game after the user gives up in the parse-error dialog. So I add a keepPartial parameter that defaults to false, which keeps existing callers unchanged. I pass it through ReadFromString and, when it is set, let a failed parse go on through the same finishing path. The function still returns the parser's result, so callers can tell a partial read from a full one.

Reusing the finishing path means a partial game also goes to the start, is unmodified, and selects first children, so there is no second copy of that logic. The header comment has to describe the new mode. The tests should cover errors inside a variation, a bad move on the main line, and an unterminated comment. For each, they should check the main-line ply count, that the game cannot go back, that the modified flags are zero, and that the game is consistent. They should also check that tags read before the error survive, that a cut-off variation is still a variation, and that without keepPartial the old game stays as it was.